Two promises of the contact card are not checked today. When the user answers No to the save question, whatever is then typed into the other boxes must never reach the book's file. In the table view, a row other than the first must, once written, show what it now holds, and a second edit of that same row must be saved rather than treated as another window's change.

The close test already types "altro" into Text1 (when not modifying) and "Cantù" into Text10. It then checks that the window manager's close is refused and what ended up stored, but only through `card.stored`. That can miss a stray write that leaves the checked fields alone. So when the answer is No, I take the file's raw bytes with `fileBytes(card.path())` right after those two entries. Then I type into every box from Text2 to Text11 except Text10, which has its own entry, and after the ending command I compare the bytes again. A byte comparison catches any write that changes the file, even one that leaves the checked fields alone. Text1 is left out of that loop.

The table test so far only edits the first row and checks the ▶ marker in the vertical header. A later row is where a stale view or a wrong stamp would probably show. If the grid kept the old value after a write, the next edit of the same row would look like a change made elsewhere. I edit the third row's city column twice, first "Aosta" and then "Bari", and commit each with Key_Up. After each edit I check both the stored record 3 and the visible cell. The second pass is what pins the false-conflict case. The test keeps requiring that no dialog was shown.

Whether the form and grid code need fixes for these checks still needs a look. The streaming export to standard output is separate work that lands alongside this, and this test file does not touch it.